The grid header needs per-column filter drop-downs. Each column's filter should be editable and removable on its own without touching the rest of the filter tree. The header should also show which columns are filtered. Today nothing ties a filter group to the column it belongs to, and there is no way to drop just one part of a filter.

Right now a GridFilterGroup holds a boolean operator and a vector of child nodes. Its public interface lets me add conditions and subgroups and Clear everything, but I can't remove one child. When a header drop-down builds a filter for a column, the resulting group is just another anonymous subgroup. So the header can't find "its" group again to edit it, clear it, or paint the button highlighted when the column is filtered. I want to give the group a non-owning owner pointer to its column, with OwnerColumn and SetOwnerColumn, and a RemoveChild(i) that erases one child and then calls Changed.

I'm choosing this over tagging conditions or keeping a separate column-to-group map in the view. The pointer sits where RemoveColumn already runs when a column goes away. That means RemoveColumn must null m_owner when the column it drops is the owner, so no pointer dangles. RemoveChild should ignore an out-of-range index. Tests should check that RemoveChild(i) with a valid index deletes only that child and fires Changed, and that an out-of-range index does nothing. They should also check that removing the owner column clears OwnerColumn.